Saving a snapshot as PNG, BMP or JPEG can claim success even when the file on disk is incomplete. This happens when the disk fills up or a file size limit is hit partway through the write. The user is left with a truncated or corrupt picture and no error message. A snapshot should only be reported as written if every byte reached the file. Otherwise the save should fail, keep whatever was at the path before, and give the system's reason for the failure.

Today WriteSnapshot opens a QSaveFile in buffered write mode and writes into it directly. For JPEG it calls encodeJpeg into a QByteArray, then does one file.write and compares the count against the size. For PNG and BMP it hands the QSaveFile to QImageWriter. In both cases the writes land in the device's buffer, so the counts look complete. The real write to disk happens later, when the buffer is flushed. A short write at that flush is taken as success, and commit then replaces the target with a truncated file.

My fix is to encode everything into memory first. JPEG goes through encodeJpeg as before. PNG and BMP go through a QImageWriter on a QBuffer over the same QByteArray. After that I open the QSaveFile with QIODevice::Unbuffered and write in a loop, advancing by whatever each write returns. With no buffer, a short write shows up directly. The next attempt at the remainder then fails, and errorString carries the OS reason. When n <= 0 I set the error and call cancelWriting, which should leave the old file in place. Checking only file.commit() would not be enough, because the lost bytes are never reported. Encoding first also means an encoder error can never leave a half-opened save file, so those paths no longer need cancelWriting.

The branch above this one, which returns ok, is unchanged. Holding the whole encoded image in memory is acceptable at snapshot sizes. A test should write to a size-limited or full target and check three things: a false return, a non-empty error, and that any earlier file at the path is untouched. A normal write of each format should still produce a readable image.